The test code wraps short single-statement bodies of `for`, `if` and `while` in braces spread over three lines. That makes the tests longer and harder to scan. These bodies should each sit on one line, so the test sources read compactly and follow one style. No behaviour should change.

In this test file, two spots wrap a single statement in a braced block. One sums `route.cost` into `solution.total_cost` after a round of edits in the segment-table test. The other is the capacity check in `first_cheapest_place` that skips a route when `route.load + vrp.demand(k)` exceeds the container capacity. Each is one statement, so the braces only add lines. I am collapsing them to a braceless one-line form. The same goes for the matching spots in the other test files, such as `draws_since`, `make_solution` and `set_uniform_matrices`.

This is purely cosmetic. Conditions, comparisons and loop bounds stay exactly as they are. The one risk with braceless bodies is a later second statement slipping outside the body, so I only collapse bodies that are truly one statement. Multi-statement blocks keep their braces. No new test is needed. The existing tests should pass unchanged, because their recorded outcomes, such as the draw records, do not depend on formatting.